Fetching a web address that answers with redirects sometimes ends with no answer at all. This happens when the server closes the connection after each redirect hop. Redirected fetches should reliably deliver the final response, including from servers that drop the connection between hops.

Right now WebAnfrage builds every request with RedirectPolicyAttribute set to UserVerifiedRedirectPolicy and allows up to 10 redirects, so Qt follows redirects inside a single QNetworkReply. When the server closes the connection after each hop, that built-in following loses the answer. I want each hop to be its own fresh request. So I switch to ManualRedirectPolicy and let WebAbruf issue one request per redirect, and I note that in a comment. Tuning the limit or keeping the user-verified policy would still leave the hops inside Qt's internal handling, where the failure happens.

This means WebAbruf probably has to change as well. It needs to read the redirect target, resolve relative locations against the current URL, and build the next request through WebAnfrage so the cache and user-agent settings stay the same. It also needs its own cap on hops, because the cap of 10 from setMaximumRedirectsAllowed goes away. A test should cover a chain of redirects where the server closes the connection after every hop and check that the final body arrives. It should also check that an endless redirect loop stops with an error.